Today the shared print code switches zlib to a quicker compression level and keeps large freed memory blocks while any document is drawn. Every program that links the print library therefore has its global settings changed, including the window. The quicker PDF compression should apply to vrxlog alone. The library should leave zlib and the allocator as they are, so that other programs are not surprised by those changes.

At present DevicePrinter carries an optional Drawing member that holds a LargeBlocksKept and a QuickPageCompression for as long as a document is drawn. So every user of the print library, the window among them, gets zlib's fast level and glibc's changed allocator settings. TestPrintPdf::layoutOnPaper checks this library-wide behaviour: on ELF it reads each FlateDecode stream's zlib header, expects a level field of 1, and checks that QuickPageCompression is no longer active afterwards. I want this to be vrxlog's own choice. So I am dropping the Drawing member and the PageCompression include from DevicePrinter, and dropping the LargeBlocksKept declaration from the shared header. vrxlog probably takes the quick setting on itself under VRXLOG_QUICK_PDF. Where that code lives still needs a look.

The library test no longer fits, so I am removing that block and its include. In its place, a test beside the vrxlog runs prints one small log both through vrxlog and straight through DevicePrinter with PrintDocument. It collects the set of zlib level fields in each file. It expects {1} from vrxlog when VRXLOG_QUICK_PDF is defined, {2} otherwise, and always {2}, zlib's default, from the library.